The app's own symbol drawing only knows four glyphs today: the copy document, the download arrow, the plain cross and the filled circle cross. Controls that want a push pin, a trash can or a plain rectangle have no glyph to show. Those three should be added so they are drawn crisply in the same stroked style and on the same grid as the existing ones. They should be picked by name, "pin", "trash" and "rectangle", the same way as the others. Without them, the buttons that need them get nothing to draw.

The symbols code has two entry points that must agree. `has` says whether a name is one it can draw, and `draw` paints it into a box in a given colour. Right now `has` accepts only "doc.on.doc", "square.and.arrow.down", "xmark" and "xmark.circle.fill", and `draw` has a branch for each. Any caller that asks for a pin, trash or rectangle gets false from `has`. Probably it then falls back to something else or shows nothing. So the gap is just missing names and shapes, not broken logic.

I'll extend both together. In `has` I'll add the three names to the same chain of comparisons. In `draw` I'll add three branches to the if/else-if chain, before the `xmark` case. Each branch uses the same `x`, `y` and `u` coordinates the other shapes use, so the new glyphs scale with the box and match the others in weight. They rely on whatever pen and brush `draw` sets up before the chain, so I'm not adding any per-shape pen handling. I'll keep these hand-drawn paths rather than reaching for a font or an image. The existing glyphs are drawn this way, and mixing sources would make sizes and stroke widths drift.

The shapes are made from the same primitives the others use. The pin is a circle for the head, a short horizontal collar and a vertical needle. The trash can is a top line, a small open lid path and a can outline that tapers slightly toward the bottom, left open at the top where the line sits. The rectangle is one rounded rect. I keep every coordinate within about 0 to 10.5 units, roughly the range the existing glyphs use, so nothing pokes past the box. One thing still needs a look. If the painter has a brush set, the pin's head ellipse would come out filled rather than outlined.

A test should check that `has` returns true for "pin", "trash" and "rectangle" and still false for an unknown name. It should also check that `draw` puts pixels of the given colour into an image for each new name, within the box bounds. A check that every name `has` accepts actually paints something would catch the two lists getting out of step.